When a user has a document (for example a journal voucher) open in an editor and another user posts it meanwhile, the editor can still save its edits over the posted row, or delete it. Today the guarded update and delete only check that the row is as it was read, by UpdateNo or by its original values, and that it is not soft-deleted. A posted document is wanted to refuse the editor's save or delete whatever the guard finds, so that posted data cannot be silently changed. The user should get the usual conflict error instead.

Right now updateRow and deleteRow build their WHERE from the key (matched with IS, so empty key parts still match). When the table has UpdateNo, the guard checks only that column; otherwise it checks every original value. It also adds "DeletedAt IS NULL" when an original is given and the table has that column. If no row changes, raiseConflict throws -6 for a gone or soft-deleted row and -4 otherwise. Nothing in that guard looks at Posted. Posting elsewhere claims a document with its own UPDATE that is conditioned on Posted = 0 and the guard columns. Whether that claim also raises UpdateNo needs care. If it does, the editor's UpdateNo check would catch it, but only on tables that have UpdateNo. On tables guarded by original values, the editor may never have read Posted at all. I want a rule that holds whatever the guard compares.

So I'll give both functions an extra optional Row, refusedWhen. It holds column/value pairs that block the write when the current row has that value. A caller saving from an editor passes {"Posted", 1}. whereClause appends, for each pair, "AND col IS NOT :r_name". bindRows binds the same placeholders. Using IS NOT rather than <> matters. A NULL Posted must not be treated as refused, and with <> the comparison to NULL would yield NULL and block the write. Column names still go through checkedColumn, so an unknown column fails like any other. The parameter defaults to empty in the header and in the static helpers, so existing callers keep their current SQL exactly.

I prefer this to having the editor re-read Posted before writing. A separate read leaves a window between the check and the write. Putting the condition in the same statement keeps it atomic, in the same way the posting claim is one guarded update. It also fits with raising UpdateNo when claiming or unposting.

When refused, the statement changes no row and raiseConflict runs. The row still exists and is not soft-deleted, so the user gets -4, "Data telah diubah oleh pengguna lain." That fits well enough; a distinct "posted" error would need raiseConflict to know about refusedWhen, and I don't need that now. One placeholder clash is possible: the same column name could appear in both key/original and refusedWhen. The prefixes k_, o_ and r_ keep those apart. For deleteRow, the soft-delete clause only applies when original is non-empty. refusedWhen is added regardless.

The callers that save or delete from an editor then have to pass {"Posted", 1}. That is probably the document editor's write path. Tests should pin down a few cases. An edit made while another connection posts the row must fail with -4 and leave the row unchanged, on both an UpdateNo table and an original-values table. A delete in the same situation must be refused. A NULL or zero Posted must still save. Callers that pass no refusedWhen must behave as before.